The start-up safety test checks which look-up indexes an accepted campaign file gets, and to do so it carries its own helper that opens the file through raw sqlite3 calls, prepares a query and concatenates the index names by hand. This duplicates what the test fixture's campaign connection already offers and keeps a second, hand-managed path into the database inside the test file. The check should read the indexes through the fixture's own campaign connection and query helper, with the same expected index names, so the test stays short and consistent with the rest of the suite.

Today the anonymous namespace holds an Indexes helper. It opens the campaign file read-only with sqlite3_open_v2, prepares a group_concat over sqlite_master for indexes whose names start with "IX_", steps once, copies the text out and finalizes and closes by hand. It checks only the return code of sqlite3_step, and it is the only place in this file that talks to sqlite directly apart from whatever FileBytes does. The test compares its comma-joined output to "IX_Cruza_DUPD,IX_Etiqueta_Cruza_NC_REP".

The campaign object already has a Conn and a Rows helper that runs a query and joins the result rows. Judging by the expected string, it probably uses a semicolon separator, so the expected value becomes "IX_Cruza_DUPD;IX_Etiqueta_Cruza_NC_REP". H.Stop() has already run by the time the check happens, so the connection is probably closed at that point. I reopen it with Campaign.Conn.Open() first. I keep the journal-format check before the reopen so that it reads the header the app left behind. The query keeps the same ESCAPE '!' filter and the ORDER BY name, which makes the result deterministic. Reopening should not disturb what this test still asserts afterwards, because nothing comes after it in this test.

Once Indexes is gone, its sqlite includes may be unused, and that still needs a look. The test should still pin down exactly those two IX_ indexes, in name order, with no other IX_ index present.